Reading an FLV file with many small audio and video tags costs a separate block for every payload. Small payloads should instead be read into one larger read block that many tags share, each tag seeing just its own bytes. A tag kept in the reading cache should be re-pointed at the next slice rather than rebuilt.

Today a data package block can only be made over a blob as a whole. Its begin pointer sits at the blob's start, and there is no way to aim an existing block at a slice inside some other blob. Duplicating such a block also rebuilt the copy from the blob's start. So a reader that copies small payloads one after another into a shared block has nothing to hand each tag but a fresh package. I want one inline operation on the block: it takes a blob, a data pointer inside it and a length. Begin and read then sit at the data, and end and write sit at data plus length, so the window has no space behind it. The saved read pointer is cleared as for a new block, DONT_DELETE is dropped, and the chain behind stays as it is.

The reference handling goes into a private helper. It adds a reference to the new blob before releasing the old one, and it runs only when the blob actually differs. That way tags read from the same block don't churn the count. Duplicate and Disjoint must keep the window's own begin and end rather than the blob's. A test should make a window mid-blob and check its bytes, zero space and a refused write. It should also check that duplicates and split tails show the window's bytes, that re-windowing the same blob keeps the count, and that switching blobs moves the reference.